In a measurement group, a data playback member stays passive. Moving through its scans does not move the rest of the group, so the video and the data drift apart unless the user steers each one by hand. Arranging the group's windows also leaves the lower band empty, because that band asks for a class no data window belongs to, so data frames are not placed below the videos. Data members should drive group time the way video members do, and they should be laid out in their own band.

Today AttachPlayback handles a kDataMember by calling SetGroupMember and reading its zero frame, and nothing more. The view already has OnDataTimeChanged, which takes a frame, a convert flag, a rate and a name, and which can pick the slowest synced member when m_settingsSource is kSettingsFromSlowest. Nothing connects the data view to it, though. I will add a static DataTimeCallback that takes a void* context, casts it back to CMeasurementView and forwards to OnDataTimeChanged. After attaching a data member, I will use dynamic_cast to IDataMemberView and, if that works, register the callback with SetTimeRange, passing this. The cast check matters: some data members probably do not implement that interface, and those should still attach the way they do now.

For ArrangeMembers, the second band currently asks for RUNTIME_CLASS(CPlaybackView), which is a view class, so no child frame matches it and the band stays empty. The project's group kinds now carry dataPlayFrame, so I will pass that as the second class. When it is null I will keep the old argument, which keeps the old behaviour of having no band. CGeneralView's ArrangeGroups and GroupModeOfFrame learn about data frames through the same kinds table, which keeps the two layers consistent.

A test should attach a data member, move its scan, and check that the group's current frame follows. It should also cover a member without the interface still attaching, and a layout with dataPlayFrame set placing data frames below the videos. I still need to check that the callback is cleared when the member detaches, so the data view does not call back into a destroyed view.